When the player chooses English, the game still shows Dutch words wherever they are painted into pictures. This covers the menu sheet (Menu.dat), the options sheet (Option.dat), the board designs and the logos, which carry the design's name. The design and tile-set names in the options lists are also always Dutch. These pictures and names should follow the chosen language. English pictures live under DATA/en/. A data folder without DATA/en/, or with a damaged English picture, must still run, using the Dutch pictures. The language choice should never stop the game.

Today BoardDesignName and TileSetName index only the Dutch name tables in layout::files. LoadDesign calls LoadPicture with full paths for the board file and the logo file. LoadSheets loads Menu.dat and Option.dat the same way. So nothing in the picture layer knows about a language, even though the rest of the game can already choose between Dutch and English texts (records::Language, ChosenLanguage). The words baked into BMPs and the names drawn in the options lists stay Dutch. That clashes with an English interface.

I want one place that knows how to load a picture with words. It takes the Dutch file name relative to the program folder and the language. In English it tries the English form under DATA/en/ first. If that cannot be read, it goes through the normal LoadPicture on the Dutch file. This fallback order matters. A missing or unreadable English form must never throw, because older data folders have no DATA/en/ at all. Only when the Dutch file is then needed and cannot be read should PictureLoadError (and, higher up, SheetMissingError) appear. In Dutch the English form is never looked at, so a broken Dutch folder does not get hidden. In English with no Dutch file but a readable English form, the game still loads. The name-relative signature is why LoadDesign has to change how it builds the logo path. It keeps the relative file name, checks existence with the base prefix for the logo-8 fallback, and passes the relative name on.

For the names I add overloads that take a language and choose between the Dutch and English tables. The old one-argument forms delegate with Dutch, so existing callers keep their behaviour. Out-of-range values still give "". The English tables must exist in layout::files; that still needs checking or adding. A test in the game-texts suite should then confirm that each language's GameTexts lists match these names. The names drawn in the options must be the ones painted on the logos.

Where does the language come from? TDesignChoice is already the bundle the settings pass to LoadDesign and LoadSheets. Adding a Language member that defaults to records::ChosenLanguage() means existing brace-initialised choices (three fields) keep working and pick up the run's language. Tests can still name a language explicitly. I am choosing this over an extra function parameter so that all call sites remain untouched. I also want the include order tidied while I am editing.

The English sheets must obey the same layout rules as the Dutch ones, such as transparent areas and button positions. So the sheet-layout test should become parameterised over DATA/ and DATA/en/.

The tests should pin down the fallback rules with pictures of different widths. Dutch gives the Dutch picture. English gives the English one when it is there. English falls back to Dutch when the English form is missing or damaged. With no Dutch file, loading in Dutch throws while loading in English still succeeds. Another test should load a board design and its logo in both languages and check which file was used. The name lookups need checks in both languages, including an out-of-range value.